Auto-sizing all columns of a very large grid is slow. Every cell of every column is read and measured in turn, even when a column of tens of thousands of numbers has only a few dozen distinct layouts. I want fitting all columns of a big table to be much faster. The result must be exactly the same: each column's width must match what fitting that column alone gives. That includes a widest text sitting deep in the table, texts too long to be treated as alike, empty cells, and fonts in which digits do not all lay out the same way.

Today `TTextWidthCache::Width` builds a private `TShape` for any text up to a maximum length. The shape holds the text's bytes with the digits zeroed, plus its length and a cached width. It compares the shape word by word against `LastShape`, then probes an open-addressed table through `ShapeSlot`, and on a miss it asks `ShapeDecidesWidth` whether the width is shared. When it is shared, it stores the shape and doubles `Shapes` once the table is more than half full. That makes repeated measuring cheap. But `AutoSizeColumns` still calls `AutoSizeColumn` for every column, and each call walks every body cell with `ForEachText` and feeds it through the cache. On a huge table the walk over the cells is most of the cost, not the measuring.

My plan is to reduce each column to one text of each shape before measuring, and to measure only those representatives. That gives the right width only if the body font makes every representative's width depend on its shape alone. So the shape has to live outside the cache. I am lifting it into its own `TTextShape` type with `Of`, `Hash` and equality, and putting the open-addressed table into a small generic map that both the cache and the new reducer can use. The cache then keeps `LastShape` and a separate `LastWidth` instead of a width stored inside the shape. The check is renamed `WidthFollowsShape` and becomes callable from the grid. Because callers can now pass any text, it must itself return false when `DigitsDiffer` is set or the text is longer than `TTextShape::MaxLength`. Before, `Width` filtered those cases out ahead of the call.

In the grid, the reduced path only runs when there is no `OnGetCellFont`, since per-cell fonts would break the shared body font, and when the table has at least a threshold number of rows. Small tables keep the old loop. I read the columns on two threads, even and odd, because reading is the expensive part. The cell store is not written during this time. The reducer keeps string views into the store, so I still need to confirm that the views `ForEachText` hands out stay valid after the callback returns. Then each column is fitted on the main thread. The fixed rows are still measured directly with the fixed font. For the body, the representatives are used only if every one passes `WidthFollowsShape`; otherwise the column falls back to the full walk.

The reducer has to give up cleanly in several cases. A non-empty text with no shape, because it is too long, marks the column as not reduced. So does going past the cap of 4096 shapes. Empty texts are simply skipped, since `Width` gives them zero and `DefaultColWidth` is the floor anyway. Comparing against the last shape first keeps long runs of same-shaped rows cheap.

The test should build a table just past the threshold with several kinds of columns. It should include plain numbers, dotted addresses, random mixes of digits, letters and punctuation, a column whose one wide text sits deep in the rows and whose header is empty, and a column whose last text is too long to have a shape. It should then check that each width after `AutoSizeColumns` equals the width from fitting that column on its own.